The shared benchmark header gives the benchmarks an OpenGL window and a scratch folder, and nothing else. A benchmark that wants to print ratios between its runs after they finish, such as one variant's rate against another's, cannot get at the counter values its runs reported. I want the benchmarks to keep printing results as usual and still be able to read each run's counter by benchmark name afterwards.

Today Google Benchmark prints each run's counters to the console and the values go nowhere else. I want to keep that console output unchanged and capture one named counter per run, so a benchmark can compute a comparison after its runs complete. The natural hook is to subclass benchmark::ConsoleReporter and override ReportRuns. There I record the counter's value from each Run, keyed by run.benchmark_name(), and then defer to the base class so printing is untouched. That is simpler than parsing output or adding a global each benchmark must fill in.

The reporter takes the counter's name at construction and stores values in a std::map, so the header needs benchmark.h, map and vector. A run lacking that counter is skipped. A lookup by get for a name that never ran, for example one excluded by a filter, returns 0 rather than failing. So a caller computing a ratio must guard against dividing by zero. Benchmarks that use this still have to pass the reporter to RunSpecifiedBenchmarks and call get afterwards. A test should check that printing is unchanged and that a filtered-out name yields 0.